The program only parses its own command line after the Qt application is constructed. Because of that, `kemro --help`, `kemro --version`, and a command line with a mistake in it all need a reachable window system, and the program aborts when there isn't one. The command line should be answered or refused before any window system is touched. Qt's own options, such as `-platform` and `-style`, must keep working and should be listed under `--help-all`. An option given twice should be rejected rather than letting the last one win. A `--screenshot` path that can't be written should be rejected up front, with exit status 2, instead of failing only at the end of the run.

Right now `main` sets `QT_ENABLE_HIGHDPI_SCALING`, builds the `QApplication`, and only then hands `QApplication::arguments()` to `parseCommandLine`. `parseCommandLine` prints the help or version text itself with `std::fputs` to stdout. The trouble is the order. Constructing `QApplication` connects to the platform plugin, so with no display even `--help` dies before our parser runs. I want parsing to happen on the raw `argc`/`argv`, converted with `fromLocal8Bit`, with only the application name and version set on `QCoreApplication`. The `QApplication` should be created only once we know there is a window to open.

The catch is that the raw arguments still contain Qt's options. `QApplication` normally strips those out before `arguments()` returns, so `QCommandLineParser` never saw them. If it saw `-platform offscreen` now, it would reject them as unknown. I could teach the parser to accept them as real options, but then they would appear in `--help` and the parser would own their meaning. I'd rather filter them. A fixed table of Qt's options says which ones take a value, and a filter drops each one plus its value. The exception is the `-style=fusion` form, where the value is already attached. The filter accepts one or two dashes, stops at a `--` (everything after it is ours), and always keeps the program name. The same table produces the extra section that `--help-all` appends, with the name and value placeholder padded into a column. The unfiltered argv still goes to `QApplication`, so Qt gets its options exactly as before.

Since there's no application yet, `helpText()` has no program name to use, so I replace the `<executable_name>` placeholder with the file name of `arguments[0]`. I also stop `parseCommandLine` from writing to stdout itself. It puts the text in `out.answer` next to `done`, and `main` prints it. That keeps the function testable and leaves all output in one place.

There are two new refusals. `QCommandLineParser` quietly lets a repeated option's last value win. `optionNames()` lists each name as often as it was given, so I count across all of an option's names and report the long one in the message, "--keys is given more than once". This check runs after help and version, so `--help --help` still just answers. For `--screenshot`, I check only when the option is set. An empty name, a directory, a parent that doesn't exist (including a parent that is actually a file), and a folder or existing file without write permission are each refused with a message beginning "--screenshot:". Otherwise the mistake only surfaces after the whole run.

Other work follows from this. `main` reorders and prints `answer`. The `<cstdio>` include leaves this file, because `main` now does the printing. The header gets an `answer` field. `main` also changes in ways unrelated to parsing: placement moves into `form.fitToScreen()` and Qt translations are loaded. Those need their own header, which still needs a look.

For tests, the program-run helper needs a mode with no display: force `xcb` and remove `DISPLAY`, `WAYLAND_DISPLAY` and `XAUTHORITY`. It should also report exit status, so a crash can't look like a clean exit. In that mode, `--help` should start with "Usage: kemro [options]", `--help-all` should contain "-platform <name>", `--version` should print exactly the name and version, and a bad `--keys` should exit with 2. A table of bad lines (the screenshot cases and the repeated `--keys` and `--quit`) should each exit with 2 with the right message and empty stdout. Finally, `-platform offscreen` and `-style=fusion` mixed in with our options should still run and print the expected text.